Reading any `__name__`-style attribute in a template is refused as unsafe today, even when the host's real object has no such attribute. Jinja2's sandbox tells these cases apart: it refuses only dunders the object actually has, and treats the rest as missing, with an error naming the full type, such as "jinja2.utils.Cycler". Callables also report the wrong type. Helpers, classes like dict or cycler, and methods all come out as built-ins. Template output and error messages should match the host's exactly, so these cases need to be distinguished.

Right now `real_attribute` in the renderer sends every dunder straight to `unsafe(obj, name)`, whatever the object is. Every native callable is a `NativeFunction` that always reports "builtin_function_or_method" and prints as "<built-in function ...>". So a class such as dict, a helper, or Cycler's `next` all print and type-check as built-ins. Namespace also builds its own undefined message, "'Namespace object' has no attribute ...", instead of using the host's wording.

My plan is to let each value answer whether the host's object has a given dunder. `Value::has_dunder` delegates to the object. `Object::has_dunder` defaults to what a plain class instance has, and `Object::qualified_type_name` supplies the module-qualified name the host uses in missing-attribute messages. Callables need an explicit host type, so `Value::function` takes a `type_name` that defaults to "function". A free function, `callable_has_dunder`, maps each callable type to its dunder table, so that `NativeFunction` and `BoundMethod` share it. I could have hardcoded one global list of forbidden dunders, but the answer really depends on the host type: `__func__` exists on a method and not on a builtin. A per-object hook keeps this local. Namespace is special, because it answers only `__class__`, and it now returns a plain missing value so the shared path words the message. str.format is reported as "function" because the sandbox replaces it.

Other things need checking too. Every `Value::function` call site must pass the right type: classes like dict or cycler get "type", len-like globals get "builtin_function_or_method", and helpers keep the default. Tests should pin the following: `__class__` on a namespace is refused while `__dict__` is missing, a cycler's `next.__func__` is refused, `dict.__mro__` is refused, str() of a class prints "<class 'dict'>", and missing-attribute messages use names like "jinja2.runtime.LoopContext".